When a replacement stages its new file, the digest that decides whether the staged file is moved into place is taken from the hasher's own buffers. It is not taken from the bytes that actually landed in the staged file, and the copy has to wait for the hash to keep up. The digest should come from the staged file read back as it is written, so the copy never waits on the hash. The staging file should still be opened only for writing and for reading back, and never again, and all results should stay as before.

The check test opens a source and target in each case, runs `newReplacement` and `prepared`, and compares the result and the number of opens of the staging file "pkadv.ex~" with a per-case `stagingOpens` value. Every case expects exactly 1 today, because the staged file is opened once, written and held. The digest is taken beside the copy from pieces handed to the hasher, so the hash follows what was read rather than what the file holds.

I am changing the staging path to hash the file's own bytes. It opens a second handle on the staged file, for reading only, and passes it to a hasher that reads each piece back once it is written. The copy only reports how far it has written and never waits. The decoding side gets the same treatment through `startMadeHash` and `endMadeHash`: it falls back to the buffered hasher when the read-back thread cannot start, and it flushes the file while the thread reads its last pieces. I prefer one read handle held for the whole copy over reopening the file to re-hash it after the copy. Re-hashing would read the file twice over and add a second open.

That makes the open count 2 in every case, so the per-case field goes away and the expectation becomes a constant, with a comment saying why. The edge cases the test must still cover are these: a source shorter than its extent, a source tampered with after its first piece, and a `CreateThread` fault that forces hashing in series. The read handle is probably opened before the copy starts, so it counts even when the copy fails or falls back. The test should pin that the count is exactly 2 and that the results are unchanged, in series and beside the copy.